The sync benchmarks measure what one edited note costs, but nothing measures what an idle scheduled run costs when nothing has changed on either side. That is the most common kind of run. It should stay cheap as the vault grows, both when the folder watch triggers it having seen nothing and when the timer triggers it. I want a benchmark for that case at a small vault and a large one. It should compare the run against a single relay state request and report how many relay requests each run makes. The largest size also has to be one that can actually be set up in reasonable time.

Right now `BM_OneEditedNote` builds its `Settled` pair on demand. It keeps one pair per note count in a function-local static map, so a 1,000-note pair and a 100,000-note pair are each created once and reused across its ten iterations. `Settled` holds the two `HeadlessNotesSync` instances, the relay and the vault setup. Building one is the expensive part. A's full check seals and stores every note one at a time, and B takes them all in, which costs roughly 2 ms of disk syncs per note. At 100,000 notes that comes to minutes of setup before any measurement happens.

I want a second benchmark for the idle scheduled run. The simplest approach is to make it share those settled pairs instead of building its own, so the expensive setup is paid once for the whole binary. I'll move the static map out into a free function, `settledWith(int)`, which builds the pair on first request and returns a reference to it afterwards. `BM_OneEditedNote` then just calls it. Giving each benchmark its own map would double the setup time, so sharing it is clearly better. I'm also lowering the top size to 30,000 and naming it once as `kTopNotes`, so both registrations use the same value and the comment explains why that number was chosen. That is the size up to which a one-note round should still cost the same.

Because the pair is shared, the idle benchmark can't assume it starts from a quiet state. `BM_OneEditedNote` probably leaves an edit that B or A hasn't fully absorbed yet. So before measuring, I'll run `syncChanged({})` on A, then B, then A again, which lets whatever is still pending settle in both directions. The benchmark takes two arguments, the note count and a timer flag. With the flag off, B's run goes through `syncChanged({})`, the way the watch drives it after seeing nothing. With the flag on, it goes through `syncOnce(false)`, the way the timer drives it. I'll register it with `ArgsProduct` over both sizes and both modes, give the arguments names, and use twenty iterations.

For the floor I'll build a bare `HttpRelayClient` against the same relay base URL and slot, and time one `state()` call inside the same `paired` loop. That way the idle run is compared with the cheapest possible round trip to the same server. I'll clear the relay's request log before every measured run and add up `requests().size()` afterwards. The per-run average goes into a `relay_requests_per_run` counter, and that count shows whether an idle run stays at one request or grows with the size of the vault. The in-memory filesystem skip works the same way as in the existing benchmark.

Before relying on this, I should confirm that `syncOnce(false)` is the entry point the timer actually uses, and that `relay.clearRequests()` and `vaults->slotId()` exist on the test fixtures the way I expect. What the benchmark needs to show is this: at 30,000 notes an idle run costs about the same as at 1,000, stays close to the single-state floor, and makes a small, fixed number of relay requests in both modes.